The "save your changes first?" question is written out twice: once when the main window closes and once when another project is opened from the configuration page. Each place builds the message, reads the answer and calls the save on its own, so the two can drift apart. For example, bytes read from a chip have no project path to save to. The question should be asked in one place, by whoever owns the parameters, with the same wording, buttons and outcome everywhere. The main window's close check should then just act on the outcome.

Today the main window's close check asks the project guard whether the entries are valid. If they are not, it shows S_Err59 and keeps the window open. If they are valid and there are unsaved changes, it shows S_Err52 itself with the current project path and Yes/No buttons, and calls the guard's SaveProject on Yes. The configuration page repeats the same sequence against its opener. So the question, its arguments and the meaning of each answer live twice, and the guard interface exposes HasUnsavedChanges and SaveProject only so callers can rebuild that logic.

I want the guard to own the whole question and return a small outcome: nothing to save, declined, saved, or failed. A failed save has already told the user about the failure. The parameter set can then check in one spot that a chip read with no project path has nothing to save. The configuration page can stop opening the next project when the save fails. The window, by contrast, closes once the entries are valid, whatever the outcome. Keeping two bool calls on the interface would leave the prompt duplicated, so I am replacing them with the single ask.

The CloseCheck test then no longer drives the sink's answer or sets CurrentProjectPath. The fake guard takes a preset outcome and counts how often it is asked. Invalid entries must show S_Err59 and never ask. Each of the four outcomes must close the window with no message from the window, including a failed save, and must ask exactly once. The checks on the message's path and Yes/No buttons move to the parameters tests, next to the real question.